The command-line tool needs a bus search that asks every controller address on a line for an answer. Today every request goes through the monitor's link. That link uses the monitor's answer time-outs and lets the line settle after each time-out in case a late answer arrives. Asking each address that way takes far too long on a line where most addresses are silent. A search of a whole line should finish in about half a minute. It should also reuse one open port and switch the target address between requests.

Right now CliLink builds its SerialLink from MonitorLinkPolicy() and nothing else. In Run, the time-out comes from MonitorTimeoutTicks, which depends on RTU or ASCII, the baud rate, and whether the function is a write or a read. That suits the monitor. For a search, though, each silent address costs the monitor's full time-out plus the settle after it. A sweep over up to 247 addresses then becomes far too slow. The address is also fixed at construction, so a sweep would have to reopen the port for every address.

My plan is to give the constructor a pace argument that defaults to Monitor, so existing callers behave as before. With the Probe pace I copy the monitor policy, turn off SettleAfterTimeout, and store ProtocolTimeoutTicks(ProtocolRequestKind::Probe) in an optional timeoutTicks_. Run then uses that value when it is set and falls back to the monitor's time-out otherwise. I prefer this to a separate link class or a new policy function. Only two settings differ, and the framing, echo, trace sink and RTU gap handling should stay shared. A SetAddress setter lets one link walk the addresses.

One cost of dropping the settle is that a late answer can land on top of the next request. That request then fails its check, which the header comment should say plainly. The caller is still to come: it is probably a new search verb that loops over addresses and should treat a failed check as "no answer here" rather than abort.

Tests should pin down three things:
- The Monitor pace still uses the monitor time-outs and settles.
- The Probe pace uses the probe time-out for reads and for writes, and does not settle.
- SetAddress changes the address in the built request.